Fitting a name or address line to its display-byte limit can split a half-width kana from its voiced or semi-voiced mark (ﾞ ﾟ) and leave a stray kana or mark at the cut. The cut should keep each pair whole. Callers should also name which field they mean instead of passing a bare mode number.

Today FitByteLength trims the text and walks its UCS-4 characters. It adds up display bytes against FieldByteLimit(mode) and returns the count of QString units that fit. The cut lands wherever the byte budget runs out. So with fifteen ｱ followed by ｶﾞ in a 16-byte name, it returns 16 and keeps ｶ without its ﾞ. I will pass the unit count through Text::cutKeepingMarks, the helper boardName in another file also uses for its 8-character cut. That way both places back off before a kana-and-mark pair in the same way, with no second copy of the rule. The result is cast to int.

The int mode, where 1 meant 16 and anything else meant 26, becomes an enum class ByteField with Name and AddressLine, so a stray 0 or 2 can no longer pick a limit by accident. Every caller and the tests need updating. The tests should pin down two cases with fifteen ｱ then ｶﾞ giving 15, and fourteen ｱ then ﾊﾟ giving 16.